The headless editor host bolts its own test running and test-name listing onto FAutomationTestFramework, so that class no longer matches the engine's API. Running tests with the test filter should behave as it does now, but the runner should belong to the host.

Right now FAutomationTestFramework carries GetValidTestNames, which locks the registry mutex, asks every registered test for its names and returns them sorted. It also carries the RunTests that main calls. That is host machinery sitting inside an engine-shaped type. I plan to move running and listing into a host-side helper declared in AutomationTestHost.h. main then calls that helper's RunTests and uses its FResults. This lets me delete GetValidTestNames from the framework instead of keeping two copies.

The anonymous-namespace MessageMatches only reads bIsRegex and the pattern, but today it takes FAutomationTestBase::FExpectedMessage by name. If I make it a template over the expected type, the framework and the moved runner can probably share it even if their message structs differ. Tests should check that a filtered run still reports correct passed and failed counts, and that an empty match still gives exit code 1.